The stress tests are now to be compiled as a single translation unit, and that build fails. Each test file defines its own file-local constants, such as kAfterRemoval and kBeforeRemoval, inside an anonymous namespace, so the same names collide once the files are merged. The every-family stress test should build in the combined unit and behave exactly as it does now.

Today this file puts its helpers and constants (kDetourLevel, kRun, kBeforeRemoval, kAfterRemoval, kDetourEvery, report, and the others) in a plain anonymous namespace that closes before the TEST bodies. It also pulls in kzvorn_driver and stress with using-directives. Once the stress files are merged into one unit, every file's anonymous namespace becomes the same namespace. Another stress file also defines kBeforeRemoval and kAfterRemoval, with a different kBeforeRemoval (2000 ms against 500 ms here), so the definitions clash.

I will nest a named namespace, everyFamily, inside the anonymous one. I will also move its closing brace to the end of the file, so the TESTs sit inside it too and still see the local names without qualifying them. kAfterRemoval has the same 200 ms value in both files, so I am moving it into the shared stress header and dropping the local copies. Because it arrives through the using-directive, a copy declared again here would only hide it, not make the lookup ambiguous. kBeforeRemoval really differs between the files, so it stays local, and the named namespace keeps the two copies apart. Declaring TESTs inside a namespace is fine for gtest. The check is that the combined unit compiles and each test keeps its own timings. The other stress files probably need the same wrapping, which I still have to check.